When a project is saved and opened again, the grid layout is rebuilt from its saved text at the layer's current size. The point parameters, however, still hold layer pixels for the size the layout had when they were written. The next time the parameters are read, the points land somewhere other than where they were, so the picture after reopening no longer matches the one that was saved. Reopening a project should give back exactly the picture from before the save. Keyframed or hand-edited point parameters should still be honoured as they are.

Today SyncLayoutFromParams takes the layout from FindLayout and, for kSyncAll or kSyncPoints, runs SyncPoint over each point up to Limit(layout->pointIds.size(), kPointParamCount), then reapplies spacing. SyncPoint turns each point parameter from layer pixels into the layout's own coordinates. That is right when the layout's width and height are the ones the parameters were written against. It breaks after a load. The saved layout text stores positions as fractions of the layout's size, and fromJson rebuilds it at the layer size of inData. The parameters, though, are pixels at the old size. When the two sizes differ, every point moves.

The record will carry a flag, layoutSizeUnsettled, set when the layout is rebuilt from saved text. It is never saved, and ReplaceLayout counts a fresh layout as settled. On the first point sync while the flag is set, I want to recover the size the parameters were written for and resize the layout to it before reading them. The sync then moves nothing. One alternative is to store the layout size in the saved text, but projects already saved lack it. Another is to rescale the parameters to the new size, but that would rewrite values the user owns, keyframes included. Working the size out from the parameters covers old saves and leaves the parameters untouched.

To work it out, I sample each point that has both a checked-out parameter and a point copy. For each I record its parameter in layer pixels, using FixedToLayerPixels with the downsample factors, and its position as a fraction of layout.width and layout.height. The point furthest along x gives the width as px/fx, and the furthest along y gives the height. A point near the origin tells too little, so I refuse when the largest fraction on either axis is under kTellingFraction, 0.25. The parameters pass through 16.16 rounding, so a side within 0.01 of a whole number snaps to it, since saved sizes were whole pixels. Every point must then agree with the found size to within 0.5 px on both axes, or I give up. That gives up on keyframed points and on parameters the user changed since. A non-finite size also fails. If the size already equals the layout's, nothing happens. Otherwise LayoutAtSize builds a copy and ReplaceLayout installs it.

The flag is cleared before any of this, so the attempt runs once whether it succeeds or not. Later syncs then read parameters normally. ReplaceLayout deletes the old layout, so the local layout pointer in SyncLayoutFromParams must be fetched again from record->layout. I get the record through FindLiveRecord. A non-null layout from FindLayout probably implies a live record, but that needs a look. Elsewhere, fromJson has to set the flag, and releaseLayout and the layout-change path move to ReplaceLayout. The file also needs <vector>.

A test should save a layout at one layer size and rebuild it at another, with the point parameters still at the first size. After a sync, each point's pixel position should be unchanged. It should also check several things stay put: parameters that disagree by more than half a pixel leave the layout size alone, as do layouts whose points all sit below a quarter of either side. A second sync does not resize again, and values a hair off a whole pixel from fixed-point rounding still snap to the saved size.